The waiting room for connections that have not yet signed in is guarded two ways today. There is a small per-address cap, and when the room is full the connection that has waited longest is pushed out, whoever it belongs to. One busy address can therefore push out everyone else's newcomers. Instead, a full room should evict from the address holding the most waiting connections, and the per-address not-signed-in limit should go.

The service should also refuse to start unless its open-file limit leaves room for the seats plus a waiting room as large as them, or as `--max-waiting` when that is smaller. Otherwise a crowd arriving at a full service cannot wait for the seats another crowd frees.

The `--data` help should say the option is needed where the user has no home. The help, including the exit-code text, should describe the new behaviour accurately.

The command-line code sets `notSignedInPerAddress` in two places: 1000000 in `benchmarkLimits`, and 4 off loopback in `parseCommandLine` next to `seatsPerAddress` 16 and `newPlayersPerHour` 5; the tests expect its default to be 16. That cap limited how many unsigned connections one address could hold. Eviction from the address holding the most waiting connections probably makes it redundant, and keeping both would give two rules that can disagree. So I drop every assignment to `notSignedInPerAddress` here. The field itself probably goes from `RateLimits` elsewhere, and any remaining reader of it still needs a look. The command-line test must stop expecting 4 and 16 for that field. It should keep pinning `seatsPerAddress` 16 off loopback and 64 locally, and `newPlayersPerHour` 5.

The descriptor check in `Server::fitDescriptors` used to demand only `maxSessions` plus the fixed extras plus two per writer thread. I change it to also demand a room of `min(maxSessions, maxWaiting)`. The `--max-waiting` help then needs to say the service does not start unless the room left beside the seated players is as many as the seats, or N when fewer. I spell out the arithmetic as twice the seats, 32 open files and two per writer thread. The 32 has to match `kDescriptorsBesideSessions`, which I should check rather than assume. The eviction sentence changes to "from the address holding the most". The exit-code line for 2 changes from "too few descriptors for --max-sessions" to "too few open files for the seats and the room". The same wording should be kept in the server's refusal message.

The `--data` help gains "needed where the user has no home". The default folder now comes from a shared helper used by both the server and the game's service client. That helper probably refuses when HOME is unset and the user id has no password entry, rather than falling back to "." as before. Users in such an environment need to know they must pass `--data`.

The help text wraps at a fixed width, so I reflow the `--max-waiting` paragraph by hand and keep the continuation indent aligned. Tests should pin the new startup refusal at the boundary. A limit of exactly seats, room and extras should start, and one file fewer should exit with code 2. A test should also show that a flood from one address evicts that address's own oldest waiter, not someone else's.